Several lines in the time-formatting code, and in related plotting code, do not match the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. Reformat them so they match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In civil_time, the statement that sets time.month from month_from_march runs past the column limit on a single line. In iso_time, the snprintf call that builds the "%04lld-%02d-%02d %02d:%02d:%02d" text has its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The formatter wants a break after the assignment with a continuation indent, and it packs the remaining arguments onto as few lines as fit. In other files the same kind of drift shows up in TimeScale::x, in the TimeScale initializer in draw_overview, and in the open_element rect calls. I am fixing all of these together so the formatter has nothing left to change.

This is whitespace only. I am not touching the arithmetic, the ternary that maps month_from_march to a month, the format string, or the casts, so the output of civil_time and iso_time stays exactly the same. I am not restructuring any of the code, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should still pass, and running the format check afterward should report nothing.